On the Direct3D path, a mouse press is not reliably reported at the frame pixel the player sees under the pointer. The picture Direct3D draws reaches slightly past the edges of its device, so the stretch from device to frame is not the plain linear one the pointer mapping assumes. The reported position can land one pixel off, most visibly near the edges. The pointer should report the pixel actually shown under it on every display path, and the end-to-end mouse test should prove this against what is on screen, not against a plain stretch.

Today the end-to-end test `MouseOnEveryPath` takes a screenshot, finds the picture's placement, and for frame pixels (0,0), (100,50) and (319,239) moves the pointer to `place.left + (x + 0.5) * place.scale`, and the same for y. It then expects the probe to report that pixel, and after the wheel clicks it expects "319 239 0 2". That formula treats every path as a uniform stretch of the frame. This holds for DirectDraw's mode and for the development windows. It does not hold for Direct3D. There the quad sits at ±1 at depth 1.15, seen from −1.25 through a 45° field, so it covers ±cot(22.5°)/2.4 of the device, about 0.6 % more than the device itself. Each device pixel shows the quad where its top-left corner falls. A pointer placed at the linear middle of a frame pixel can therefore sit over a device pixel that shows the neighbouring frame pixel.

The mapping in the window procedure's `framePixel` has to invert that geometry for Direct3D. The test then has to aim the same way the picture is drawn. Inside the test, I keep the linear formula for paths whose depth is nonzero and treat the depth-zero path as the Direct3D one. For that path I find where the middle of frame pixel `at` lands on the device, which is 800×600 for a 320×240 frame. I round to the nearest device pixel, take that pixel's middle, and scale to the screen by `place.scale * size / devicePixels`. Aiming at the middle of a whole device pixel avoids sitting on a boundary where sampling could tip either way. I could widen a tolerance instead, but that would hide exactly the off-by-one this is meant to catch.

The corners need care. Because the quad overfills, the middle of frame pixel 0 or 319 lies at or just past the device edge, so those pixels are only partly visible. I move the probe points in to (1,1) and (318,238), and the final wheel expectation becomes "318 238 0 2", since the pointer last rests there. The window-procedure unit cases follow the same geometry. Client (251,125) now maps to (100,50), the last device pixel (799,599) maps to (318,238), and the 640×480 case for a 400×300 frame gives row 63 instead of 62.

Alongside this, the SDL side's `pictureCell` should report the cell shown at the middle of a window pixel, not its left edge, so that every path agrees with what is drawn. The test should pin down that a press aimed at a visible frame pixel's middle comes back as that exact pixel on each back-end, full screen and windowed. It should also check that wheel notches still add up, reporting 2 after three clicks up and one down.